The test ATransferDroppedMidFileLeavesThePublicFileWhole can hang forever if the upload never starts or stalls before the temporary file reaches the size it waits for. It should fail with a clear result in bounded time, so that a broken upload does not block the whole test run.

Right now the killer thread in ATransferDroppedMidFileLeavesThePublicFileWhole spins in a loop, sleeping 1 ms at a time, until QFile(temporary).size() reaches 1 << 20 bytes. Then it calls server.kill(). If the upload never creates kamera.part.jpg, or stalls below a megabyte, that condition never becomes true. The thread never finishes, and since it is presumably joined later, the test run hangs instead of reporting a failure.

I'll give the loop a QDeadlineTimer of 60000 ms and also exit the loop when it has expired. I prefer this to a hand-counted number of iterations, because the sleep time says nothing exact about how much wall-clock time has passed. After the deadline the thread still kills the server, so the rest of the test runs as usual. It then probably fails on its own assertions about the transfer, and it does so without hanging. The one new include is <QDeadlineTimer>. Nothing else in the test needs to change, and the normal path is unchanged because it still waits for the file to reach the same size.